TerminateThread does not end a thread that loops on a wait or sleep call that never has to block. Examples are Sleep(0), a wait with a time-out of 0, a wait on an object already signalled, and polling or pumping a message queue that already holds a message. Such a thread keeps spinning forever. Termination should take effect in every wait, sleep and message call, whether or not it blocks.

TerminateThread is probably built on pthread cancellation. Cancellation only takes effect at a cancellation point. WaitForMultipleObjects reaches one only when it actually blocks. If the time-out is 0 or the objects are already signalled, it returns without ever reaching one. Sleep(0) only calls sched_yield, which is not a cancellation point either. So a routine that loops on any of these can never be terminated. The same gap is in GetMessageA, PeekMessageA and WaitMessage when a message is already queued. I plan to call pthread_testcancel on entry to each wait and sleep call, before any early return, and in the message calls just after argument validation. Placing it before argument validation in WaitForMultipleObjects means a thread that repeats an invalid wait also gets cancelled, which is fine.

Patching each fast path separately would miss branches. Checking on entry covers them all at once. WaitForSingleObject probably goes through WaitForMultipleObjects; that still needs a check. The test should start a thread that spins on each of these calls, call TerminateThread, then confirm the thread finishes and its exit code is the one passed in.